The cursor class crams MoveNext and MovePrevious into one line each, with a conditional statement inside the braces. This breaks the layout used for multi-statement bodies and is hard to read or step through. Reformat these two methods with no change in behaviour.

Right now MoveNext bumps m_pos only while it is below m_rows.size(). MovePrevious decrements only while m_pos is at least zero, so the lowest it can reach is -1, which Bof treats as before-the-start. The logic is correct, but each body packs an if and its statement onto the same line as the signature. That is awkward for breakpoints and inconsistent with how a body that holds a conditional is usually laid out. The other one-liners next to them, such as MoveFirst, MoveLast, Move and the const accessors, are single plain statements, so I leave them as they are.

I only split these two into block form with the condition and the increment or decrement on separate lines. The comparisons stay exactly as they are, so Eof, Bof and AbsolutePosition behave the same. No other code needs to change. Any existing cursor tests, especially stepping past either end, should keep passing untouched.